The program keeps backup copies of the entries and the note pads, but the main window gives no way to get one back. A user who has overwritten or lost data has to dig out the copy files by hand. I want a "Przywróć kopię…" item at the end of the "Dane" menu, set off by a separator, that opens a window listing the backup copies and lets the user restore one in place.

Right now the main window's "Dane" menu ends with Zapisz, Usuń, a separator and Zestawienie. Program creates twelve windows in a fixed order, ending with FormN and then the splash Form5, and the tests pin both the window order and the menu text. I am adding a thirteenth window, the copies window. It restores into the live data: into the main window's TextDataSet1 for the entries, or into a pad held by FormN. So it gets built lazily with createLater, after FormN and before Form5, with references to both. Building it up front is not worth it, since most sessions never open it. The comment in Program.h and windowCount both go from twelve to thirteen. Keeping the splash last keeps the reverse-order teardown correct, and the copies window then goes away before the pads and the data set it refers to.

On the main window I add a Przywroc1 action, made with menuItem after another separator in Dane1. Its handler, Przywroc1Click, asks FormK to showCopies, and I wire it through connectHandler like the other menu items, so errors are reported the same way. The test needs three updates. The window-order list gets FormK between FormN and Form5. The "Dane" menu string gets "|-|Przywróć kopię…" at the end. The list of named actions the test looks up gains "Przywroc1". What it means to actually restore a copy belongs in the copies window's own tests.